The setup-log reader and writer classes name their private members with a trailing underscore (file_, ok_, buf_, pos_, len_). The string class does the same. This clashes with the prefix style used for members elsewhere and makes these classes read unlike the rest of the code. They should follow the m_ prefix convention, and their behaviour should not change at all.

CSetupLogWriter keeps a CFile and a BOOL success flag. CSetupLogReader keeps a CFile, a 4096-byte buffer, and a position and length into that buffer. All of them use trailing-underscore names. CString, which both classes lean on, is written the same way with buf_, len_ and cap_. I want the m_ prefix everywhere: m_file, m_ok, m_buf, m_pos, m_len, and m_cap in the string class. The inline IsOpen accessors in this header refer to the file member, so they have to be renamed along with the declarations. The out-of-line constructors and methods in the implementation files also have to follow in the same step, or nothing compiles.

This is a pure rename with no logic change. Buffer sizes, the Fill and ReadLine bookkeeping and the Close result all stay identical. I still need to search the project for any remaining use of the old names, for example in tests or friends. The existing tests for reading, writing and CString should pass unchanged. Nothing new needs pinning down beyond a clean build.